The terminal and the Windows window each build the "folders walked" progress text and the walked share on their own, copying the same rules. They should produce the same wording and the same never-full percentage from one shared place, so the two cannot drift apart.

Today WalkWatch::ProgressText formats the count with report::ChangeText, strips the leading '+', and adds " folder" or " folders". When expected is non-zero, it appends a percentage capped at 99, because the drive may have grown since its baseline. The Win32 SetProgress repeats the sign stripping and pluralising by hand. It also computes its bar position as min(folders * kSteps / expected, kSteps - 1), which is the same never-done rule at a different scale. Neither front end needs its own copy, and the CLI helper is a static on WalkWatch that nothing outside the CLI can reach sensibly.

I am moving the wording into a shared form-level header, ui/ProgressText.h. The CLI will call form::WalkProgressText. The Win32 window will call form::FoldersWalkedText for the label and form::WalkedShare with its own kSteps for the bar, so the cap rule stays in one place. The static will no longer be declared in the WalkWatch header, so anything still calling WalkWatch::ProgressText, probably tests, needs to move over. Tests should pin the singular "1 folder", the thousands-grouped plural with no '+', the missing percentage when expected is zero, the 99% ceiling when folders reach or pass expected, and WalkedShare never reaching its step count.